The C tokenizer mishandles an empty line that follows a line leaving something open, such as an unterminated constant or a line comment continued onto the next line. The open state is never closed on that empty line, so it leaks into the next non-empty line and that line is tokenized wrongly. An empty line should end it, just as any other line does.

Today `next()` calls `goOn()` only when `pos_ < lineEnd_` and `open_` is not `COpen::Nothing`. On an empty line `pos_` equals `lineEnd_` right away, so the loop goes straight to `nextLine()` again and `goOn()` never runs for that line. A constant or line comment that should end at that empty line stays open and is probably carried into the next line with text. `read()` also sets up the first line by hand, duplicating what `nextLine()` does, and neither runs `goOn()`.

I want one place that starts a line and always calls `goOn()`, whether or not the line has content. `read()` (when the piece is not empty) and `nextLine()` both use it, and the `goOn()` branch in `next()` goes away. For this to work, `goOn()` must cope with `pos_ == lineEnd_` and must finish the open item or leave `pos_` at the line end in a single call, because nothing calls it again within that line. I still need to check that. I also need to check the order of `reopen()` and `read()`, since `read()` will now call `goOn()` immediately. The class declaration needs the new private method. Tests should cover a line comment and an unterminated constant each followed by an empty line, and also by two empty lines, and check that the next line's tokens come out normally.